Each dialog view is wired up today by its own registration call, such as registerAddGroupView, kept apart from the form it serves. The copy-to-other-groups dialog of the distribution window, TForm9, should be declared with its form, like the other windows. That makes it run by type and keeps its view and global app::Form9 in one place.

Today the copy-to-groups dialog's view is hooked up by registerAddGroupView. That function calls dialogs.registerView<TForm9> with a lambda that builds an AddGroupView. Someone has to remember to call it, and app::Form9 is tracked apart from it. The other forms are moving to kind descriptors: the login, examiners, stream and distribution windows each get a struct deriving from ui::KindOf<Form, app::FormN> with a static view(). I'll do the same here, so the dialog runs through dialogs.run<CopyToGroupsKind>().

In the header I forward-declare TForm9 above the struct, because the kind has to name the form before the class is defined. I add common/globals.h for app::Form9 and ui/window_kind.h for KindOf. Unlike the work windows, this is a modal dialog and not opened from a main-window button, so it gets no button() and no options, only view(). The view definition replaces registerAddGroupView and returns a new AddGroupView. Any callers of the old registration function still need to be found and changed. A test should run the kind and check that an AddGroupView appears and that app::Form9 points at the form while it is open.